Startup wires up plants as the field's own figures, but tools, cars, pumps, hives, animals and the gardener still come up as plain objects. The play field itself, its effect lists and holes layouts, and its save file are not installed either. All of these should work in a running game.

Right now main adds the game bindings, calls RegisterPlantMakers so plants replace plain objects, and queues the title windows as a loading step, then creates the ware manager. Nothing registers makers for the other world figures, so those figures probably fall back to generic objects. The play folder's start-up work is also missing: building the play field with its effect lists and holes layouts at the end of loading, and writing the field's "level.dat" in every save. I am following the existing pattern of one registration call per figure module (tools, car, pump, hive, animal, gardener) right after the plant one, each with its own header include.

For the play side I am using a single InstallGardenWorld entry point instead of several hooks in main, because the play header says it covers the end of loading, saving, and relinking the game at the end. That header also says it must run once, before the game object is made. So I am calling it in the same early block, before the title windows loading step and before CreateWareManager. I still need to check the order in which it runs against the Windows loading step. A test should load a game, check that each figure kind is built by its own maker and not as a plain object, and check that a save contains "level.dat".